The PDF structure test suite does not build on Windows. The test that swaps a candidate for a named pipe calls mkfifo, and Windows has no file-system named pipes. That test should be skipped there with a clear reason, and it should keep running unchanged on POSIX systems.

Right now ANamedPipeIsRefusedWithoutBlocking makes a FIFO with mkfifo in a temp directory. It then checks that ExtractPdfText returns 0 at once and does not block waiting on it. On Windows mkfifo does not exist, so the test file fails to compile. That probably blocks the whole test binary there. The compat layer already covers open, rename, unlink and now pread for Windows. Emulating mkfifo does not make sense, though: Windows pipes live in their own namespace, not at an arbitrary path. So a shim could not reproduce the "regular file swapped for a pipe" case.

I'm wrapping the body in #ifdef _WIN32 with GTEST_SKIP() and a message explaining why. That way the test still shows up as skipped and is not silently missing. The POSIX branch keeps the existing setup and assertion exactly as they are. Nothing else in this file needs to change. It still needs a check that the mkfifo header include builds cleanly on Windows or is guarded as well.